The chunked scan and the tail scan each carry their own copy of the same search loop. It looks for the next header signature, pauses at every multiple of 10,000 bytes to send progress, and reads the running flag again so a stop request is honoured. Both copies have to stay exactly alike, and any fix to one must be repeated by hand in the other. I'd like this logic to live in one place that both scans use. Their results, progress reporting and stop behaviour must stay exactly as they are today.

Today `ScanChunks` and `ScanTail` each run a `while (i < limit)` loop with the same shape. Each pass first checks `Running()` and sets `scan.halted` and returns if it reads false. It then computes `mark`, the next multiple of `kProgressEvery` past `start + i`, and caps the segment at `min(limit, mark - start)`. Next it calls `zip::FindHeaderSignature` over that segment. If the search lands exactly on `segmentEnd`, nothing was found: the loop sends `Permille` progress when `start + i == mark` and continues. Otherwise the two loops differ only in what they do with the candidate. `ScanChunks` tests for a central header and collects it. `ScanTail` collects every hit and marks `m_bCentralDirFound` when the hit is a central header.

I want to pull the search, the progress step and the stop check into one member function, declared in the class next to the two scans. It takes the scan state, `start`, the current `i` and `limit`. It returns the index of the next signature, or `limit` if there is none. It sets `scan.halted` when the flag reads 0. A callback or template that handles each candidate would also remove the copy. Returning an index is simpler, though, and keeps each caller's own handling of a candidate readable inline. Each caller becomes a `for (;;)` loop. It calls the helper, returns if halted, breaks when `i >= limit`, and otherwise handles the candidate as before. The break falls through to the same code after the loop that the old loop exit reached.

I need to confirm the behaviour is unchanged. After a candidate is handled and `i` moves on, the helper's own `while (i < limit)` reads the flag again before searching. That matches the old flow of the loop condition followed by `Running()`. "Found" becomes `i < segmentEnd` rather than anything other than `i == segmentEnd`. These agree as long as `FindHeaderSignature` never returns past its end argument, which I should check.

Two details need a look. First, the helper searches `scan.buffer`, while `ScanChunks` currently searches its local `buffer`. I must confirm the two are the same pointer there. Second, callers now test `scan.halted` right after the call. If that flag could already be true on entry from earlier work, the scan would return at once. It is probably false at that point, but I should verify.

Tests should pin down several things:
- A stop request during a long stretch with no signature halts within one segment.
- Progress fires only when a search reaches an exact multiple of 10,000.
- A signature just before a segment boundary, or exactly at `limit - 1`, is still found.
- Both scans report the same offsets and the same `m_bCentralDirFound` result as before.